The set-file benchmark times saving and loading a set in two places: once for the catalog-record cases and once for the case with archives listed. Each place has its own copy of the same loop, which saves several times, reloads, and keeps the least processor time of each. The only difference between them is the number of runs, 5 in one and 3 in the other. The two copies can drift apart when one is edited and the other is not. The timing should be measured one way in both places, with the run count as the only thing that varies, and the printed output should stay as it is.

In main, two blocks do the same thing. Each sets bestSave and bestLoad to 1e9. It then loops a fixed number of times (5 in the records section, 3 in the archives section). Each pass calls WriteSetFile on path with *loaded and takes the minimum CpuSeconds delta. It then reads the file back into a fresh std::unique_ptr<CRootFileInfo> with ReadSetFile and takes that minimum too. If either call returns something other than ESetFileError::None, main returns 1. After the loop, both blocks print the two minimums.

I want one helper in the anonymous namespace next to Report. It takes the path, the set as a const CRootFileInfo&, the run count, and two output doubles. It returns false on any read or write error, so main can still return 1 at both call sites. WriteSetFile has to accept a const reference here. The existing calls pass *loaded, so this probably already works, but I should confirm the signature.

I am choosing a bool-and-out-parameters helper over a lambda inside main because main contains two separate scopes and a namespace-level function serves both. I am choosing it over returning a pair because the error has to reach main's return code. The helper starts both minimums at 1e9, as the old loops did. The callers then set their locals to 0 only to initialise them, because the helper overwrites them. If runs were 0 the outputs would remain 1e9, which matches the old behaviour. Both call sites pass a positive count, so this does not come up.

The printf lines, with their "fastest of 5" and "fastest of 3" text, stay as they are. Those labels have to keep matching the counts passed in. A check for this is simple: run the benchmark in both modes and confirm it still exits 0. The output should still have the same two-column save/load format, and a write or read failure should still give exit code 1.